When a device link is started and the browser comes back with a code, the token exchange with the chat server runs on one of the runtime's waiting-task threads. If the chat server accepts the connection but never answers, that exchange waits with no end. The command never finishes, and the thread stays taken. The exchange should have a bounded time, about a minute by default, and configurable for tests. Once the time passes, the command should fail with the HTTP client's own time-out text, and the thread should be given back, even if the server is still holding its reply.

Today `start_device_link` hands the exchange closure to the caller's spawner. In this test fixture that spawner is `handle.spawn_waiting`, so the exchange runs on a waiting-task thread while the listener thread goes back to listening. `redeem_code` takes the server, the code, the verifier, the redirect and the root certificates. It has no time bound, so a server that reads the POST and then stalls keeps the HTTP call blocked. That ties up a waiting-task slot and leaves the command unresolved.

The fix I want is a whole-request time limit inside `redeem_code`, covering everything from connecting to the last byte of the reply. I don't want a watchdog in the caller that abandons the thread. The HTTP client can enforce the limit itself and report its normal time-out text. The command then fails through the existing error path, and the thread returns on its own. So `redeem_code` gains a `std::chrono::seconds time_limit` parameter, and a `kTokenExchangeTimeLimit` of 60 seconds sits in the header with a comment saying why.

The environment passed to `start_device_link` needs an `exchange_time_limit` field. The fixture can then lower it, while production defaults to the constant. The existing token-exchange tests must pass `kTokenExchangeTimeLimit` explicitly. The attempt tests are moving to a manual clock in parallel, and I need to check that the exchange limit doesn't depend on that clock. It is a real wall-clock limit in the HTTP client, so the fake clock can't drive it.

On edge cases, the server may still be sleeping in its handler after the client has given up. The test has to release it at the end so `TokenServer` can shut down cleanly. The error text should start with the client's time-out message, so I'll match "Timeout was reached" as a prefix rather than the whole string. A reply that arrives after the limit must not resurrect the result.

For the test, I'll make the fixture's spawner wrap the exchange so that it records `gettid()` in `OpenedLinks` before running. I'll also keep the limit in a fixture member that each test can set, here to 1s. The scenario is a chat server whose handler signals that it was reached and then waits up to 60s on a future. The test opens the link, comes back with a code, and confirms the handler was reached. It then asserts that the command finishes within `kAtOnce`, with an error starting with the time-out text. It checks that exactly one exchange thread was recorded and that this thread eventually stops being alive, which shows the waiting slot came back. Finally it lets the server reply.